This source file doesn't match the formatting the rest of the project is moving to. Many lines run well past the narrower column limit. Switch statements put each case label and its return on one line, and the trailing comments on the `Node` fields don't line up. The file should be reformatted to the shared style so that a formatting check over the tree passes and later edits don't produce noisy whitespace diffs. Behaviour must stay exactly the same: the same YAML parsing, duplicate-key comparison, JSON building, YAML writing and error texts.

Right now this file is laid out in a looser style than the one being applied across the project. Several statements run past what is probably a limit of about 100 columns. Examples are the core-tag ternary in `resolve`, the size check in `node_compare`, the context-mark comparison in `reader_error`, the `start_node` signature, the `kMaxNesting` guards in the loader, and the error calls in `JsonBuilder`. Switches in `scalar_hash`, `scalar_compare`, `JsonBuilder::scalar` and `Writer::value` keep `case X: return ...;` on a single line. One-line member functions such as `Writer::problem` and `ValueSax::string` are also too long. The trailing comments on `text` and `value` in `Node` sit at a different column from the one on `children`.

I'm not going to hand-edit these spots. I'll run the project's formatter over the whole file so the result matches exactly what the formatting check expects. I could raise the column limit in the config or wrap the long regions in formatter-off markers, but either would leave this file as a standing exception. Touching it up by hand would likely drift from the tool's output on the next run. The same formatter pass is probably being applied to neighbouring sources and tests at the same time, where it also reorders includes so the third-party header block comes before the standard library block. This file's includes still need a look for that.

The main thing to check is that nothing here changes meaning. The breaks fall at operator or argument boundaries. The long ternaries in `resolve` and in the mapping-key error keep their operands intact and only move to continuation lines. The `if` bodies that move to the next line are single statements without braces, and they stay single statements. The case labels keep their bodies and `return`s, so there is no accidental fall-through; the `kFloat` blocks with braces are untouched. I'm checking that no string literal in this file gets split. The `node_error` messages are broken only before the first argument, after the node, or at the `?` and `:` of the mapping-key ternary. In a test file the formatter does split a literal into adjacent pieces, which concatenate to the same text, so those expected error strings don't change either.

Comment realignment in `Node` only moves whitespace, and the wording of the comments stays the same. I'll read over any multi-line comment the formatter reflows. Reflowing can merge lines that were laid out by hand, such as usage examples, into something misleading. If that happens I'll restructure the comment rather than accept the mangled layout.

Other files change alongside this one: the JSON record code, the YAML builtin tests, and a models header all get the same treatment. None of them should need logic edits. Anything that does more than move whitespace, reorder includes, or split literals at boundaries is out of scope and should be dropped.

For testing there is no new behaviour to pin down. The existing YAML tests should pass without edits to their expectations, other than being rewrapped themselves. That covers the value table, the error texts with line and column, and the colliding-hash duplicate-key case. The new guard is the formatter check in dry-run mode over this file, which should report no changes. After formatting, a build confirms that no brace or line break altered control flow.